Every program that uses the engine (the main window, the command-line tool, the benchmarks and the tests) brings it up by its own sequence of calls. The window loads the interface texts, the tables and then the Pluto table. The CLI and the benchmarks skip the texts. The test run loads only the texts, and the Pluto tests load the table themselves. The Pluto table is opened by a bare name that depends on a global data folder. I want one shared way to start the engine in a fixed order from a given data folder, so every program starts it the same way and reports failures the same way.

Today frmMain::Form_Load starts the engine in three separate places. First it calls LoadProgramTexts on the data folder and stops with a critical box if that fails. A few steps later it calls InitAstroTables. Near the end it calls LoadPlutoTable with the bare name "pluto.slx", and on failure it shows PlutoLoadFailureMessage followed by a second explanatory box. The CLI does its own copy of the tables and Pluto steps, the benchmark helper does another, and the test run loads only the texts. Because the Pluto path is relative, it only resolves through a global strDataFolder. The Pluto tests even swap that global to point loads at temporary tables.

I'll put the ordered steps in one place: a StartCore function taking the data folder and returning a small result. The result holds the first failed step (texts or Pluto), the user-facing message, and the bare detail. The Pluto load gets a full path built from the folder, so the global no longer matters for it. I could have given frmMain a helper of its own, but the point is that the CLI, benchmarks and tests share the order, so the function belongs beside the engine and not in the window.

Form_Load then runs StartCore once at the top and keeps its two reporting points where they are. If the texts failed, it shows the critical box and returns false. If the Pluto table failed, it shows the stored message with PlutoLoadFailureTitle further down, after the language texts are set, so the message order the user sees stays the same. One subtlety is that the tables and the Pluto load now happen before CheckUserFiles and the state file. That looks harmless, but I should confirm nothing in InitAstroTables depends on the user state. intCurrentLanguage is now set before the start, which is fine. The window reports the failure with a message box, while the benchmark helper and the test run use qFatal and the CLI prints to stderr and exits with 1.

Elsewhere, the CLI, the benchmark helper and PrepareTestRun switch to StartCore. The Pluto tests stop touching strDataFolder and pass explicit paths, and they restore the installed table by its full path. Tests should pin down a few things. A missing folder must yield InterfaceTexts. A missing table must yield PlutoTable with the framed message and a detail string without the heading. A load from an absolute nonexistent path must fail without disturbing the loaded table.